Each CLI subcommand checks its own options and word count and dispatches its own subcommands. For 'table', that means string matches inside cmdTable and an allowOnly call in cmdTableLoad. The rules are scattered, so help, --all handling and validation can drift apart. One description of every command should drive dispatch and checking, with the same error messages as today.

Today cmdTable does three jobs. It requires a second word, sends "load" on to cmdTableLoad, and rejects anything other than "show". For "show" it calls checkLine({"device","json"}, 2, …) itself. cmdTableLoad then starts with allowOnly({"device","from"}). The same pattern is repeated in cmdList and in runOnAll's hard-coded list of commands that accept --all. Since the session now looks commands up in a table, where each form carries its allowed options, its word bounds and its wordsError, the generic checkLine(form, onAll) can run before the handler. That lets the handlers lose their own checks. So I rename cmdTable to cmdTableShow and strip the dispatch and option checks from both table handlers, keeping only the work.

The table entry for 'table' has to reproduce the old texts: "'table' needs 'show' or 'load'", the unknown-command message, and "'table show' takes no arguments". The show form needs a maximum of two words. The load form has no word limit, because its assignments start at index 2. Tests should pin these messages. They should also check that --from is refused on 'table show' and --json on 'table load'. Finally they should check that 'table load --all' is still accepted while 'table show --all' is refused.